The static analyser flags the environment calls in the access-log test fixture as thread-unsafe. These are the getenv, setenv and unsetenv calls that pin TZ and later restore it. The warnings should go away so the lint run comes out clean. The fixture's behaviour must not change.

The fixture's SetUp reads TZ with std::getenv and keeps it in m_savedZone. It then sets TZ to "EST5" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. clang-tidy's concurrency-mt-unsafe check flags each of these calls, because changing the environment while other threads read it is a race. In this fixture the calls run on the test's own thread in SetUp and TearDown, so the warning probably does not point to a real problem.

Rewriting the fixture, for example by passing a time zone into the formatter, would be a larger change than a lint cleanup calls for. So I suppress each call inline with NOLINT(concurrency-mt-unsafe) and give the reason once on the getenv line. Other files in the project get the same treatment for their getenv and setenv calls. The tests should keep passing unchanged.